Cut does nothing on the positioning tables today. The grid turns it off, so users have to copy a block and then clear each cell by hand, and the edit menu has no Cut entry for these tables at all. The wanted result: Cut puts the selected block on the clipboard, then resets those cells to their columns' default values in the stored rows, not only on screen. One Undo brings the whole block back. A related problem: when teaching replaces a row from outside the grid, the grid does not show the new value on that line, and Undo cannot revert it.

Right now InitialUpdate strips EDITFUNC_CUT from the edit functions. The comment gives the reason: the base CTableView cut would empty cells past the rows rather than touch the document. Undo and redo already run through m_history, the document's row history, in steps opened by OnChangeStepBegin and closed by OnChangeStepEnd. My plan is to turn Cut back on and have this view override it. That means CTableView::OnEditCut has to become virtual. It also needs an ID_EDIT_CUT command in the app that is gated on OnUpdateEditCut. The override commits any pending edit and reads the selection. It calls OnEditCopy, and it goes on only if the clipboard actually holds non-empty text, so cells are never reset when the copy failed. After that it opens one step and calls SetCellText with each column's m_default for every cell in the block, then closes the step. Routing through SetCellText probably writes to the document, as typed edits do, which keeps the history and the modified flag correct. I prefer this to clearing cells in the grid, because a grid-only clear is exactly what made Cut unusable before.

Teaching in CToolOprController::Teach changes a row directly and then calls UpdateAllViews with no hint. So no line refresh happens, and the history is never told about the change. I want the document to notify its views before such a change. A virtual OnRowWillChange on CView and a NotifyRowWillChange on CDocument that copies the view list first will do it. Teach then sends hint k with the document as hint object. In the view, OnRowWillChange opens a step only if none is already open, records a flag, and calls NoteRow. When OnUpdate receives that row's hint, it refreshes the line and closes the step if the flag is set. A change from outside therefore becomes its own undo step when no step is open, and otherwise joins the step that is still open.

The tests should cover these points. Cut puts the block's text on the clipboard. The document rows hold the reset value, and cells outside the block stay as they were. A single Undo restores the block, and a later paste elsewhere still works. For the outside-row case, the cell shows the new value and Undo is enabled. Undo returns the old value and clears the modified flag back at the new-document state, and Redo reapplies the change.